The classic editor windows draw their own title strip in place of the system caption, but other classic (non-editor) windows need the same strip. It lives in editor-only code. The strip should be shared by all classic windows so they look and behave alike, without a duplicate for each.

Right now this header declares addTitleStrip, which builds the "lblTop" strip with the window title and an optional "WinClose" button that releases the window, and the strip drags the window. It also defines kTitleHeight as 24. Both sit in the editor namespace, so anything outside the editor that wants the same top strip has to copy them. I'm moving the strip into a classic/ui window_top header that the editor header includes. kTitleHeight becomes an alias of kWindowTopHeight instead of being deleted, so existing editor layout code that offsets by kTitleHeight keeps compiling and keeps the same height. That only holds if the new constant stays 24, which I still need to confirm.

Every editor caller of addTitleStrip has to switch to the shared function, and its signature probably drops the EditorContext argument, so each call site needs a look. The implementation also leaves the editor source file. A test should check that the strip height and drag and close behaviour are unchanged in an editor window.